Exports today treat each dashcam recording as its own track, so a drive split across many short clips shows up as dozens of disconnected placemarks in KML (and likewise in GPX and GeoJSON). Users want a drive exported as one named trip, with each clip kept as its own track segment inside it. That way a map viewer lists a single drive instead of scattered fragments.

Right now KmlWriter buffers fixed points per file and, in endFile, opens a Placemark named mName, writes a single gx:Track with its when/coord pairs and ExtendedData, closes the Placemark and clears mPoints. So every file becomes its own Placemark. For trips I want the Placemark to span several files, with each file's track kept separate so gaps between clips don't get joined. KML's gx:MultiTrack fits this. beginTrip opens the Placemark with the trip name and a gx:MultiTrack. endTrip closes both. While mInTrip is set, endFile only emits the gx:Track. I'm pulling the track body out into writeTrack so both paths share it. Closing the Placemark moves out of that body and back into endFile's non-trip branch. mPoints is still cleared at the end of each track either way.

The exporter probably wants to feed already-decoded TrackPoints rather than raw GpsData when it replays trip clips, so I'm splitting writeSample into a thin wrapper over a new writePoint. The fix filter lives in writePoint. The GPX and GeoJSON writers need the same beginTrip/endTrip shape, and the TrackWriter interface probably does too. One case to watch: a clip with no fixed points still yields an empty gx:Track inside the MultiTrack. Tests should check that a two-file trip produces one Placemark, one MultiTrack and two Tracks. They should also check that per-file export without a trip stays byte-identical to before.